Two new display preferences need to survive a restart. The first gathers a run's server messages in the results window instead of showing each one in a box. The second paints NULL as visible text in the grid. Today the ini file keeps neither, so users would have to set them again every session.

Right now read_ini pulls LoginTimeOut out of the Run section and falls back to the default when the value is negative. write_ini writes LoginTimeOut as the last of our own keys and then saves the file privately. The config struct now carries MessagesInResults and ShowNullText. The options dialog sets them, and the results window acts on them. Nothing loads or stores them yet, though, so both reset to false on every start. The simplest fix is to read each with profile.readBool in the Run section, using the struct's defaults as the fallback. Unlike LoginTimeOut, a bool has no invalid range that needs guarding.

On the write side, both keys go straight after LoginTimeOut. That keeps the rule that our own keys follow the inherited ones, and it fixes their order in the file. The config-file test should check the exact bytes with MessagesInResults=1 and ShowNullText=1 after LoginTimeOut in the Run section. It should also check that a round trip keeps both true, and that a file without the keys reads back false.